Temporary files that are later renamed into place are always created with mode 0600. Callers that write files meant to end up with other permissions, for example group- or world-readable files, cannot get them. Callers need to choose the creation mode, and existing callers must keep behaving as they do now.

Right now SafeDir::createTemp builds a random ".quarn-" name in dirFd. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. Whatever the file becomes after its rename inherits that 0600, so any caller that wants wider permissions has to chmod afterwards. That is an extra step on the file descriptor and a moment when the mode is wrong. I'd rather pass the mode straight to openat. The kernel then applies the umask once, at creation, the same way as for any freshly created file.

I'm adding a mode_t parameter that defaults to 0600 in the declaration. Existing calls then compile unchanged and keep their current mode. I'm also fixing the header comment: it mentions a `leaf` argument the function doesn't take, and it should say that the mode is subject to the umask. Callers that should preserve or choose permissions still need a look to pass the right value. A test should create a temp file with an explicit mode under a known umask and check the resulting mode bits. It should also confirm that the default still yields 0600.